Some of the C++ sources and tests are not laid out the way the project's formatter now lays them out. The line width appears to be wider than before, and several statements are still wrapped for a narrower limit. Bring this test file into line with that formatting, so reformatting leaves no churn and reviews only show real changes.

In the EngineTest case that holds interruptions and flushes each line as its radio is switched, one EXPECT_EQ builds a vector from the first two entries of System().flushedOutput. That call is wrapped the way a narrower column limit would wrap it: the constructor arguments are split across two lines aligned under the opening parenthesis, and `expected` sits on a third. Under the wider limit the other files are probably moving to as well, the whole constructor expression fits on one line. The formatter then breaks right after `EXPECT_EQ(`, puts the temporary vector on a single indented line and `expected` on the next.

This is layout only. The assertion, the ASSERT_GE guard on having at least two flushed entries, and the comparisons around it stay the same. I am not hand-tuning anything here; I take exactly what the formatter produces so later runs leave this file alone. No test changes are needed. The existing tests should still build and pass.